The lock screen's volume overlay and its shutdown slider exist only as placeholders. Each one changes state and logs, and the shutdown one also notifies the service, but neither draws anything. Neither answers to the stylus or the volume keys. Reaching the end of the shutdown slider only logs "power off (shutdown slider not built)". We need the real screens. The volume overlay should have system and ring bars with silent and vibrate buttons, and an in-call bar that sets the phone device's volume. The shutdown slider should sit over a greyed screen with a cancel button, a curtain animation, and an actual power-off. Both must lay themselves out again when the screen rotates.

Right now open_volume_control, close_volume_control, open_shutdown_slider and close_shutdown_slider live in the stub file for unbuilt screens. They set c.state, arm kTimerCloseVolume or kTimerCloseShutdown, and post WM_ShutDown opened and closed. In compose_frame, VolumeControl, InCallVolume and ShutdownSlider all fall through to compose_state_scene. The slider's right_end and left_end only log the placeholder message in the ShutdownSlider state. The screen therefore never shows these overlays, and the switch-off never happens.

These screens carry a fair amount of their own state. The volume overlay needs the window to restore, drag and press flags for the bars and buttons, its images, and geometry derived from the screen size. The in-call variant also needs a telephony phone-app handle, a phone handle and the hook-switch device whose volume it changes. The shutdown slider needs the state it came from, the window to restore, the cancel button's press state and geometry, the curtain's travel and offsets, its own background, and a way to swap the slider knob's image and put it back. I will give each screen its own struct in Context, as CallState and KeypadState already have, rather than spreading fields across Context or reusing SliderState. That keeps resetting and relayout local. Each screen gets entry points in their own section after the music ones: touch handlers for both and a key handler for the volume overlay that return false when the event isn't theirs, a compose function for each, shutdown_slider_end, and relayout functions.

Event routing has to give these overlays first claim. In on_button_down, on_mouse_move and on_lbutton_up, volume_touch and shutdown_touch run before call_touch and the state router. In on_key, volume_key runs before the in-call key path, so the volume keys work during a call. on_window_pos_changed calls relayout_overlays alongside the call screen and keypad relayouts. compose_frame switches to compose_volume and compose_shutdown. In draw_slider, the darkened band has to be skipped while in ShutdownSlider, because the shutdown screen paints its own greyed background and band.

Closing the shutdown slider has two paths. Explicit closes should stay instant. The auto-close timer should play the curtain animation out. So close_shutdown_slider takes a quick flag that defaults to true, and kTimerCloseShutdown passes false. With the default, existing callers keep their behaviour. The in-call bar has to change the device volume, so TelephonyModel gains set_volume, which caps at kPhoneVolumeMax and returns false for an unknown device. It also gains a hook_switch_in_use getter so tests can check which device is active.

Edge cases. A drag that starts on a bar and leaves it should still track until release. A press on a button should only count if it is released over that button. The swapped knob image must be restored however the slider closes. powering_off must stop a second end-of-slide from triggering again. A relayout while an overlay is open must recompute the geometry and keep the close timer armed. Tests should pin down that in-call volume set through the bar reaches the model and is clamped, and that an unknown hook-switch device is rejected. They should check that releasing the cancel button restores StateBeforeShutdown, and that the timer close posts kShutDownClosed only after the animation. They should check that a slider end in ShutdownSlider powers off exactly once, and that touches outside the overlays still fall through to the existing handlers.